The diskutil tests on real loop volumes do not cover two promises the erase path should keep. First, a disk that is held open exclusively by something else, or already locked by another diskutil command, must not be erased or reformatted, and neither must a volume given a label its file system refuses. In all those cases the user's data has to survive, and a refused label must not cost the user their mount. Second, `info` built from a single device's sysfs entry must report exactly what a scan of the whole table reports, for a loop volume and for the system disk.

Today the loop-volume tests check what diskutil reports and some erase refusals, such as a target that changed after it was resolved and was caught by `DevicePin`. Nothing checks the cases where the device is busy for reasons diskutil itself did not cause. Examples are an exclusive open from another mount namespace or program, a second diskutil command holding the disk lock, or a label that the target file system rejects. Each of these can end with a half-done erase or an unmount nobody asked for. The per-device scan path also goes untested against the full scan, so the two could drift apart in what `infoDictionary` returns.

For the busy cases I want one ext4 volume holding a marker file. I open the device with O_EXCL, which is how the kernel models another holder, and then run the NTFS erase, the FAT32 erase and `reformat`. Each one must exit non-zero with "in use elsewhere" in its errors. Next I take a `diskutil::DiskLock` on the kernel name myself and run a FAT32 erase, which must fail with "another diskutil command". Last, I mount the volume and ask for a FAT32 erase with the label "A*B". It must fail, and the volume must still report a MountPoint, because a bad label should be rejected before anything is unmounted. After all of that the file system name must still be ext4, and the marker must read back "still here". That check is what proves no partial erase happened. I use `toolvolume::releaseMounts` to clear the mount before remounting through the helper.

I could check refusal only through exit codes, but matching the error text ties each refusal to its real cause. Otherwise a failure for some unrelated reason would pass. The O_EXCL descriptor has to be closed before the lock section runs, so the two refusals don't mask each other. Scoping each section in its own block keeps that clear.

For the sysfs test, the natural comparison is `DeviceTable::scan()` against `DeviceTable::scanOne(name)`, passing each to `infoDictionary` with the same `Presentation`. The loop volume alone would miss system flags, bus and model. So I also find the source of "/" in `platform::readMountTable()` and add its device when it lives under /dev. That needs `canonicalDevice` to resolve symlinked sources like /dev/disk/by-uuid paths. It lives in the device-table source inside an anonymous namespace, so it has to move out of that namespace to be callable here. Reading /proc/swaps also becomes its own `readSwaps` function, probably so `scanOne` can share it with `scan`.

The comparison skips FreeSpace and APFSContainerFree, because other processes write between the two scans. Apart from those, every value must match as a string, and the key sets must be equal. Checking the keys separately catches a key that appears in only one of the two dictionaries. An unknown name must make `scanOne` return nothing, with "no such device" in the reason.

The test file needs a few extra headers: Describe.h for `infoDictionary`, the platform mount table, and fcntl.h and unistd.h for open and close. Both tests skip themselves when loop volumes are unavailable, just like their neighbours.